The birthday picker page, and other pages under "me", build their layouts by hand with raw QVBoxLayouts. Each one carries its own copy of the same row height, inset, hint height, separator line, grey hint colour and 14-point hint font. Every screen ends up restating the design's numbers in its own words, so the pages drift apart and are tedious to adjust. The birthday page should keep the same appearance and behaviour: two value rows under a top gap, then a centred hint, a separator and the date wheel at the bottom. Its spacing, colours and fonts should come from the app's shared look, not from local copies.

Today the birthday controller lays out its page by hand. valueRow builds a white row, fixes its height to a local kRowHeight of 44, and pads the title and value with a local kRowInset of 15. setupBirthdayPickView then creates the date picker and fixes it to its sizeHint height. It builds a one-pixel separator widget coloured with Constant::separtorColor, and a hint label set in a 14-point system font with an RGB 102,102,102 colour, fixed 30 high. It stacks all of this in a QVBoxLayout with a 15-point top margin, zero spacing and a stretch before the hint. None of these numbers is specific to this page. The settings, "my" and label pages carry the same kinds of literals in their own anonymous namespaces, and that is the whole problem: there is one design and many hand-copied versions of it.

I want this page expressed in shared vocabulary. The core/ui Look header gives me setBackgroundColor, kInsetPt, kRowHeightPt, kBodyFontPt, secondaryTextColor, a label factory and a separator. The platform Column builder expresses a vertical page as a gap, fixed-height blocks, a stretch and more blocks. With those, the local constants collapse to kHintHeightPt, which stays page-specific at 30. The Pt suffix matches how the sibling pages are renaming their constants. UIColorExtension, Font, ViewAdditions and QVBoxLayout are no longer needed here. QHBoxLayout stays, because valueRow still lines up title and value horizontally with it.

I could keep the QVBoxLayout and only swap the literals for Look constants. That would leave every page repeating the same setContentsMargins, setSpacing(0) and addWidget boilerplate, and heights would still be set as setFixedHeight calls scattered far from the layout. With the Column builder, each height sits beside the widget in the page's layout description. So valueRow stops fixing its own height, and the picker no longer fixes its height at creation. Both heights move into the block calls: kRowHeightPt for the rows and the picker's sizeHint height for the wheel. I assume a block with a height pins that height. I should check Column to confirm it does, or the rows could grow or shrink.

There are edge cases of equivalence. The old separator took its colour from Constant::separtorColor, and the old hint used the 14-point font and the 102 grey. I am trusting that look::separator, kBodyFontPt and secondaryTextColor resolve to the same values. The "my" page's school label moving from 102 grey to secondaryTextColor suggests the colour matches, but the separator colour and its one-pixel height need a look in Look. The old top margin was 15 and kInsetPt replaces it, which the sibling header inset also maps to kInsetPt. The hint keeps AlignHCenter and its white background. The picker must still read its sizeHint after its date range and date are set, as before, so its height reflects the configured wheel.

Other pages change in the same way: the label page, the settings page with its version label gap, and the "my" header constants. Any helpers they shared locally, such as the label page's bandLine, give way to the Look versions. Nothing outside layout should change. The picker's object name, maximum date, starting date and dateChanged wiring stay as they are.

A test should pin the geometry and not the construction. Both value rows should be exactly kRowHeightPt tall, starting kInsetPt below the top and adjacent. The hint should be 30 tall, followed directly by a separator and then the picker at its sizeHint height, flush with the bottom. Free space should go into the stretch when the view grows. The picker, found by its object name, should keep today as both its maximum and initial date.